Importing a single Evernote note today takes three round trips to the importer service: unarchive the note, convert its content to HTML, then clean up the archive. Hosts want one call that returns the note and its HTML and removes the import directory. Fewer trips mean less latency, and a host cannot forget the cleanup step.

This file holds one constexpr ImporterOperation descriptor per protocol method. It also holds the kImporterOperations tuple, whose order sets each operation's index in importerInterface()->operations(). The protocol is gaining a pure virtual takeEvernoteNoteFromArchiveId that takes archiveId and noteArchiveId and answers through TakeNoteReply. So the wire layer needs a descriptor with the selector string "takeEvernoteNoteFromArchiveId:noteArchiveId:completionBlock:", following the naming of the existing ones. The proxy's call() and the client's await() will reference it as service::kTakeEvernoteNoteFromArchiveId.

I append it at the end of the tuple, after the recovering archive operation, not in the middle. indexOf() takes its numbering from tuple position, so the existing indices stay stable and older services keep agreeing with newer clients on what they share. kOperationCount follows automatically from tuple_size_v. The interface test that lists selectors in protocol order has to gain the new selector last.

The client probably probes support by sending a take with no arguments on a side connection. So the operation has to answer harmlessly when given no note.